The end-to-end tests for "vantoro-cli transcode" carry their own hand-written way of starting the CLI: plumbing a pipe for standard output, sending standard error to a file, enforcing a time limit and collecting the exit status. Other CLI tests need the same behaviour, including streaming output line by line so a test can interrupt the process mid-run. I want these tests to use the project's common way of running the CLI so that timeouts, exit-status reporting and output capture behave the same in every CLI test. I also want the transcode test file to carry only the test logic.

Right now the fixture's `Run` does all the process work itself. It builds an argv starting with the `CliProgram()` path and "transcode", opens a close-on-exec pipe, and spawns with `posix_spawn`. The file actions dup the pipe's write end onto descriptor 1 and open the "stderr" file in the temp dir, truncated, as descriptor 2. It then polls the read end against a deadline of `limit`. If the deadline passes or poll times out, it records a failure, sends SIGKILL and stops reading. Each chunk it reads is appended to `out` and split on newlines, and every complete line goes to `onLine` together with the pid. Afterwards it waits for the child and maps a signal death to 128 plus the signal number. Finally it reads the stderr file back into `err`.

None of that is specific to transcoding. It is generic "run the CLI, watch stdout, give up after a while" code, and the tests that exercise Ctrl-C need exactly this pattern. Keeping a private copy here means the timeout, kill and status mapping can drift from whatever the rest of the suite does, and it pulls fcntl, poll, spawn, wait and `environ` into a test file that should be about transcode behaviour. The project already has a shared runner header, `CliRunner.h`, which I'll include in place of `CliProgram.h`. It offers `RunCliWatching` and a `CliLineWatcher` callback type, so I'll delegate to that.

After the change, `Run` only assembles the arguments beginning with "transcode". The shared runner presumably puts the program path in front, so I must not add it here as well. `Run` then passes a request built from the args, the watched descriptor 1, the stderr file path, an empty field I'm leaving at its default (probably input or environment), the line watcher and the limit. The `onLine` parameter changes type to `CliLineWatcher`. Existing lambdas that take a line and a pid should still bind to it, but I need to confirm that the signature really is `(const std::string&, pid_t)`. `unistd.h` stays because the tests still use pid-related calls, such as sending SIGINT from inside a watcher.

A few things have to hold for the tests to stay meaningful. The old loop never passed a trailing partial line, one with no newline, to `onLine`, though it did keep it in `out`. I should check whether the shared runner does the same, since no test here appears to depend on a final unterminated line. The status mapping must still report 128 plus the signal for a killed process, because the Ctrl-C assertions probably compare against that. A run that exceeds the limit must still kill the child and fail the test rather than hang. Also, stderr must still land in the temp dir's "stderr" file, which I now pass explicitly, so that `err` comes back populated.

For verification I'll rely on the existing transcode tests rather than add new ones. They check exit status, both streams, the interrupt path, where a watcher sees a progress line and signals the pid, and the files left behind. Together they pin down that the shared runner preserves the per-line callback with a live pid, stderr capture and the exit-status convention. If the interrupt test passes and a normal transcode still reports status zero with the expected stdout, the delegation is faithful.